Day scripts' "item" and "survivor" lines keep their operation as free text ("add" or "remove"). Every consumer has to compare strings, and a typo in that code would go unnoticed. The operation should be a closed, typed value checked when the line is parsed. The script tests should assert it for both line kinds, including the removal case for survivors.

Right now `Item::Load` and `Survivor::Load` check `row[1]` with `oneOf(..., {"add", "remove"})` and then copy that string into `Operation`. The test for an item line compares `Operation` against the literal "add". The survivor test only checks `Target`, so a survivor line's operation is never pinned at all. I want a small enum shared by both structs, with Add and Remove, plus a parser that returns an optional. That gives one place where the two words are recognised, and it keeps the existing error messages "item type is not valid: ..." and "survivor type is not valid: ..." unchanged. Those messages are what the ItemType and SurvivorType rows expect.

In the tests, the Item case compares against `Presence::Add`. The Survivor case, which uses "remove", should assert `Presence::Remove` as well as the target "chio". That covers the second enum value and catches a parser that always yields the default of Add. Any code in the day state that compares `Operation` to a string has to switch to the enum, and that code still needs a look.